The Kenwood radio code can build a model's setup commands, but it cannot yet tune a VFO to a frequency, set an operating mode by name, or turn the radio's automatic reports off. Satellite tracking needs all three to keep Kenwood radios on the Doppler-corrected frequency and in the right mode.

Today the Kenwood header only declares the Commands struct and ModelCommands, which picks commands from the model and the satellite-mode parameter. Nothing turns a frequency or a mode name into a Kenwood text command. The Icom side is getting the same pieces at the same time, PutFrequency and ApplyMode, so I am keeping the two radios parallel. I return std::optional<std::string> rather than an empty string, so that an out-of-range frequency or an unknown mode is plainly "send nothing". The frequency command is the VFO ("FA" or "FB"), eleven digits in Hz from the shared ElevenDigits helper, then ";". That gives FA00145900000; for 145.9 MHz, and nothing at 100 GHz or above.

ModeCommand is a small table. FM-N and FM both map to MD4;, and CWN maps to MD7;. "AI0;" becomes a named constant, to be sent after the modes are set. The file needs <optional>. Tests should cover the 145.9 MHz example, the 100 GHz cutoff, every mode row, and an unknown name returning nullopt.